When a folder search hits a folder it cannot list, for example because permission is denied, that folder is silently skipped. Callers get no word of which folders were missed or why. Both the window's folder add and the command-line selection should be able to report each folder that could not be listed, together with its error.

Today FindFiles walks folders breadth-first and passes a std::error_code into the directory iteration. At the end of each folder it simply clears that code, so a failure to open or read a folder is lost. The way to surface these failures without changing the return type or disturbing the existing callers is an optional out-parameter. FindFiles will take an optional pointer to a list of unreadable folders, defaulting to null. At the point where the error is currently cleared, it records the folder with its trailing separator, as results use, along with the error. One exception is not_a_directory. That comes from an entry of unknown kind that turns out not to be a folder, so it is not a folder anyone lost.

AddFolderFiles and SelectFiles need the same optional parameter and should pass it through. This also covers a start folder that cannot be listed, which still returns empty. The header comment should say that a folder listed only in part keeps what it listed. The test is POSIX-only and runs as an ordinary user. It closes permissions on a subfolder and a nested one and asserts three things: both folders are named in order with permission_denied, the other files are still found, and a start folder that cannot be listed is reported too.